When the button bar's status label gets a text longer than the room left by the buttons, the text is simply cut off, with no sign that any is missing. It should end in an ellipsis and re-fit whenever the bar is resized. The tool tip and StatusText() must still give the full text.

Right now setStatusText passes the text straight to m_status with setText and sets the same text as the tool tip. StatusText() reads it back from the label. The label's size policy is Ignored horizontally, so a long string is clipped at the label edge and nothing shows that it was cut. I want the label to show an elided copy. That means the label's text can no longer be the source of truth. I keep the full string in a new m_statusText member and return that from StatusText(). The tool tip stays the full text. The elision is computed from the label's own width, using fontMetrics().elidedText with ElideRight.

Elision depends on width, so it has to be redone whenever the label changes size. Setting it only once would leave a stale ellipsis after the bar grows. The label is a plain QLabel, so I don't subclass it; I install an event filter on it and recompute on QEvent::Resize. I also recompute in setStatusText. If the label has zero width, for example before it is laid out, eliding to zero would wipe the text, so in that case I set the full text and rely on the later resize. The header needs a protected eventFilter override and a private helper.

The test should show a 420-wide bar with a long text. It checks that StatusText() and the tool tip still return the full string, that the label text ends in U+2026, and that the text's horizontal advance fits within the label width. It then widens the bar to 2000 and expects the full text back.